Every call made on a handle (notes, databases and the rest) first looks the handle up in its table. Today that lookup indexes a std::deque, which costs more arithmetic and indirection than a lookup made this often should. I want the lookup to be as cheap as plain array indexing. References to open slots must stay valid while other handles are opened, because a search callback opens databases while the caller still holds a slot. The table's size limit, the failure once it is full, and rejection of stale or closed handles must all work as they do now.

Today HandleTable keeps its slots in a std::deque<Slot>. New reuses a slot from free_ when it can. Otherwise it refuses once slots_.size() reaches maxSlots_ and calls emplace_back. FindSlot checks the index against slots_.size(), then compares used and generation. Remove indexes slots_ directly. The deque was chosen on purpose: growing it never moves existing elements, so a Slot reference that New hands out survives a search callback that opens more databases.

The trouble is cost. FindSlot runs on every call on a handle, and deque::operator[] works through an internal map with a block size the library chooses, so each lookup does more work than it should. A std::vector<Slot> would index cheaply, but it reallocates as it grows, and that would break the callback case. I could reserve maxSlots_ entries up front, but that spends memory on every table even when few handles are open. The ResetHandleValue hook suggests some T values are expensive to build by default, so that cost matters. Instead I will keep a vector of unique_ptr<Slot[]> blocks. Each block holds a fixed power-of-two number of slots, 64 (six bits). Growing the outer vector only moves pointers, and the blocks themselves never move. An At helper turns the index into a shift and a mask, which is two loads.

Since the deque's size no longer says how many slots exist, I need a count_ of slots ever handed out. New checks count_ against maxSlots_, allocates a block when count_ fills the current blocks, and hands out count_++. FindSlot must bound the index by count_, not by block capacity, so default slots at the end of the last block stay unreachable. That also covers a maxSlots_ that is not a multiple of 64. The free list, the generation bump and the reset in Remove stay as they are. The header needs <memory> and <vector>, keeps <deque> for free_, and the stability comment moves to the new members.

A test should open notes until the table refuses, with a guard so the loop always ends. It should expect 4096 and ERR_NO_MEMORY on the next open. It should query handles on both sides of a block edge (indices 63 and 64), plus the first and the last. Then it should close them all, confirm a second close gives ERR_BAD_HANDLE, and confirm the document still walks normally afterwards.